The opponent's choices and the stone drops draw from the C library's std::rand, which varies from one platform and standard library to the next. A given seed should give the same round everywhere. The fuzz-style check that compares the fast and plain AI searches still seeds and draws through std::srand/std::rand and needs to use the game's own random source.

This harness reads a seed from the byte stream, seeds std::srand and calls chooseAiDirection. When a comparison is budgeted, it records the next std::rand() value, reseeds, runs chooseAiDirectionReference and checks that both the direction and the next draw match. Once the game logic draws from its own generator instead of the C library, this check would be watching a stream the search no longer touches. The "same draws" half would then pass without testing anything. So the seeding and both follow-up draws have to go through gameSeed and gameRand from board/game_random.h.

I am keeping the structure as it is: seed, search, draw, reseed, reference, draw. Only the source of the numbers changes. Routing the harness's std::rand through some shim would hide the point. The other tests, the benchmark and the screen tests that seed std::srand need the same switch, and the unit tests should fix the exact sequence so the output stays the same across platforms.